Each new instance of the plug-in starts at the built-in oversampling factors, no matter what the user picked last time. Users who always prefer a different quality for playback or for offline rendering have to set it again on every instance. The editor's per-user settings file should remember the last oversampling choice for playing and for offline rendering, so new instances start with it.

Today the editor's settings store keeps one key, "sizeRatio", in a JUCE properties file under the user's config directory. It writes a change after a short delay and treats a missing or broken file as harmless. The processor is gaining a quality pair: a playing factor (2 or 4) and an offline factor (2, 4, 8 or 16). That pair belongs to the session and is saved in the host's state, never in a preset. So a user's habitual choice has nowhere to live between sessions except this per-user file. I add two keys, "playingOversampling" and "offlineOversampling", with getters that take fallbacks, so that when no keys are stored the caller passes the processor's defaults. I also add one setter that stores both values together, because the panel's menu changes them as a pair.

I don't validate the values here. The processor's setQuality refuses an invalid pair and changes nothing, so a hand-edited file can't break anything, and keeping the check in one place avoids two copies drifting apart. The header comment has to list the new keys and say what they are for. Other places probably still need a look: the editor must read these keys when it seeds a new instance and write them when the menu changes. A test should cover that missing keys return the fallbacks and that stored values round-trip through the file.